When a background page load throws while making its image, the page is never released from the shared "awaited pages" bookkeeping. Later loads of the same page can then wait forever or be left stuck. Whatever way a load ends, the claim on the page should be given up, so that the next load of that page simply makes it.

Right now, in the background lambda of ImageLoader::loadInBackground, the call to pagesAwaited().leave(*request, image) only happens after made(), createValidCacheImage() and createImage(false) have all returned normally. If any of them throws, the stack unwinds past that call. The request stays registered as in progress, and whatever is waiting on that page is never told. I'm not sure what the other waiters do about that; probably they block, or they skip making the page. The cause is simply that the release is a plain statement on the happy path.

I'll use a small local RAII struct. It holds references to request and image and calls leave in its destructor, so the release runs both on normal exit and during unwinding. Catching and rethrowing would also work, but it is noisier and easy to get wrong. On a throw, image is still null, so leave is handed an empty image. That should make the next load of the page make it itself, but I want to check that leave really handles null that way. On the normal path the order changes: leave runs when the lambda's scope ends. That is after deliver is scheduled instead of before it, which should be harmless. A test should force createImage to throw, then check that a second load of the same page completes.